When several checked rows in the image list would save to the same output file name, the save silently overwrites earlier files. This happens, for example, when two pictures share their first eight letters, or when names differ only in letter case. On the machine's card and many PC folders, case does not count. The wanted outcome is that such clashes can be found before saving, so the user is told rather than losing files.

A second problem is the text export. It accepts a variable name that is not a valid C identifier. It should refuse it. The palette export names its array from the file title as it is. It should use that title made into a C name, so the written source compiles.

Today SaveItemAsText and SaveItemAsVxg each build their file name inline, from the variable name plus ".txt" or the VX file name plus ".vxg". Nothing compares those names across rows, so a batch save can write the same file twice. Text saves only check plainFileName, which lets through names like "my sprite" that make broken C. SavePaletteAsText passes ExtractTitle(path) straight in as the array name. I want one function that gives a row's file name for each kind of save, so the writers and the clash check cannot drift apart. I also want a CanSave predicate that mirrors what each writer accepts: palettised pictures for text, and HasVxgForm for VXG. Then I can return, for each row, the index of the first earlier row with the same lower-cased name, or -1.

Unchecked or unsavable rows must stay out of the clash check, or they would raise false alarms. I fold only ASCII A–Z, since that is how the card treats case. The header comments need to state the new identifier refusal and the C-name title. Tests should pin several cases. Two rows differing only in case should clash, pointing at the earlier one. An unchecked duplicate should not clash. A non-identifier variable name should give CreateFailed. The palette array name should come out converted from a title with spaces or dashes.